The two clocked-recorder test suites, one for recording a parameter as a curve over time and one for recording a curve as a surface over time, each declare a local alias with the same generic name, CRecorder, for their recorder type. Now that common test helpers are being pulled into shared testing headers, a name that vague invites clashes and confusion between the suites. Each suite's recorder alias should have a distinct, descriptive name that says what it records, and the tests should keep behaving exactly as before.

In this test file the alias CRecorder stands for Testing::TClockedRecorder<CCaptureSurfaceFromCurveOverTime>. The fixture's Step helper takes one by reference, advances recorder.nowMs by 100 ms by default and ticks the fake timer. Every test builds one from spectrum and &timer. The sibling suite for CCurveFromParamOverTime declares an alias under the same name for a different instantiation. Both sit in anonymous namespaces, so as separate translation units they do not collide today. But the name says nothing about what is being recorded, and the surrounding cleanup moves shared pieces into common testing headers: kHeader, inf, the function interface ids, CNumber, ReadFile, WriteFile and the preferences-folder paths class. Two identical local names for different types are the sort of thing that breaks once files are combined or a shared header brings in a generic name. It also makes a failure message or a search harder to tie to the right suite.

I'll rename the alias to CSurfaceRecorder here and, in the curve suite, to CCurveRecorder. I could instead move a single recorder alias into a shared header, but the two suites use different template arguments, so there is nothing to share. Naming after the recorded output, surface or curve, is the smallest change that stays clear.

Every use has to move together: the using declaration, the Step parameter type, and the local declaration in each test, including the one that checks the refresh time and timer period, the tick-recording test, the connect/disconnect test and the creatable-history test. The rename changes no behaviour. Step keeps its 100 ms default here and 50 ms in the curve suite. The existing tests are the check, and they should compile and pass unchanged. The remaining thing to confirm is that no other file in the suite still refers to the old name.